The vx8-info tests write their scene files, such as info-rich.vx8, info-good.vx8 and info-cut.vx8, straight into whatever folder the test runner starts in. They delete them by hand only at the very end. If a test stops early or crashes, the files stay behind in the build or source tree, and two runs at once can trip over each other's files. Each test should work in a private temporary folder that is cleaned up however the test ends. The tool's output should still name the files exactly as given, because the tests check those messages.

Today `Write` opens a bare name with `fopen`, so the file lands in the process's current working folder. `RunInfo` builds a shell command from `VX8_INFO_PATH` plus the arguments, and the tool resolves those same bare names against that folder. Each test finishes with `std::remove` calls. Those calls run only if control reaches them. A crash, a killed run, or a fatal failure somewhere in between leaves the files behind. They also sit in a shared folder where other tests or a parallel run could collide with them.

I want each test to own a fresh temporary folder whose lifetime is tied to a scope. The project is gaining a shared helper for exactly this, `support::TempFolder`, and other test files are moving to it. It has a `Path` member and a `File(name)` accessor, and it can take an optional prefix. Because the cleanup probably happens when it is destroyed, I can drop the hand-written `std::remove` lines here just as the music tests drop theirs. That assumption about the destructor is worth a quick check in the helper before I rely on it.

The catch is the tool's output. The first test expects `SceneIO: Loading "info-rich.vx8"`, and the second expects `vx8-info: info-good.vx8` and `info-cut.vx8 did not load:`. These messages echo the argument as passed. If I handed the tool full paths, every expected line would have to embed the temporary path. That would make the expectations uglier and would stop them checking that names come through untouched.

So the tool should run with the folder as its working directory. One option is the `WorkingFolder` guard that the SceneIO loader test uses, since a popen'd child inherits the caller's working folder. I prefer to put `cd '<folder>' &&` in front of the command inside `RunInfo`. That confines the change of folder to the child shell and leaves the test process's own working folder alone. Both `RunInfo` and `Write` will take the folder, and `Write` will build its path with `folder.File(name)`.

There are a few edge cases. The single quotes around the path would break if the temporary path itself contained a quote. That is unlikely for a generated temp folder, but I should keep it in mind. The missing-file check on `info-none.vx8` now runs inside the fresh folder, so it is guaranteed absent rather than merely expected to be absent. The usage call with empty arguments also runs there, which is harmless. In the second test, one folder serves all three tool runs, so the good and cut files sit next to each other as before. `ASSERT_NE` inside `Write` still returns only from the helper, which is unchanged, and the folder is cleaned up either way.

The tests should keep pinning down the same things: exit status 0 with the full summary lines for the rich scene, and status 1 with the good file still reported and the damaged file named when it fails. A missing file should give status 1 with "File not found", and a call with no arguments should print usage and give status 1. They should also leave nothing behind in the runner's working folder.